Tests have no way to check which folder a file dialog opens in. The dialog is gaining a starting folder, and the test fixture needs to record it alongside the title, default extension, initial name, flags and filters. That way tests can confirm each open or save dialog starts in the intended place.

The fixture installs a hook through CFileDialog::SetHook. For every dialog it pushes a record into fileDialogs with whether it is an open dialog, the title, the default extension, the initial file name, the flags and the filters. It then answers from m_fileAnswers, or returns IDCANCEL when none are queued. CFileDialog is gaining SetInitialFolder and GetInitialFolder, where an empty string means the platform default, the working folder. The record has no slot for that value, so tests cannot assert on it.

I'll add a strInitialFolder string at the end of the record and fill it from dlg.GetInitialFolder() in the hook. Putting it last means existing aggregate initialisations of the struct still compile, with the new member default-constructed. The empty case matters. Tests for dialogs that never set a folder should expect "", and tests for callers that do set one should assert the exact path. Which callers set a folder still needs a look.